Test doubles for saving files can only make a save fail in one way, as if every byte written hit a full disk. The real save path now goes through several system steps, and on a broken network share any of them can fail: opening the temporary file, writing, syncing, closing, or renaming over the target. Each fails with its own error. Tests need to make any single step fail for a chosen file, or for every file, with a chosen errno. That is how we check that a failed save names the file, says why, and leaves the disk untouched.

Today FailingTextFiles subclasses TextFiles and overrides the protected virtual replaceFile. It keeps a QSet of paths whose writes fail and a flag that fails every write. That hook is going away. TextFiles now takes an optional SaveSteps in its constructor and routes saves through staged files and the steps' open, write, sync, close and rename. Nothing is left to override, and the old double could only fake a whole-file failure with no errno. The new tests care about which step broke and about the reason reported in a SaveResult, so the double has to sit at the SaveSteps seam.

I'll add FailingSaveSteps, derived from platform::SaveSteps, with a Step enum and a map from (step, target path) to errno. An empty path means every file. Only open and rename see a path, and open sees the temporary file beside the target, not the target itself. So I record each opened fd against its path in a hash, and the fd-based overloads look the path up there. The helper fails() sets errno and returns true when a failure matches. It probably has to turn the temporary path back into its target, and how that works depends on how the temporary files are named, which I still need to check. When nothing matches, each override should call the base, real system call.

FailingTextFiles keeps failWritesOf and failEveryWrite, so existing tests still build. They now mean a Write failure with ENOSPC. failStep adds the general case, keyed by path(name). The public constructor hands a fresh FailingSaveSteps to the base as a unique_ptr and keeps a raw pointer to it. That is why there is a private constructor that the public one delegates to: it takes the steps, created once, passes ownership up, and stores the pointer. The includes change to match: QHash, QMap, and cerrno for ENOSPC.

Tests should pin down several things. A failure at each step, for one file, gives a result that names that file and the errno's reason, and the target on disk stays byte for byte the same. An empty path fails every file. A failure in one file of WriteValueLines leaves the others unchanged. I also need to check that closing a failed fd does not leave a stale entry that confuses a later open reusing the same number.